When the program closes a session, stopping the device service can hang or be cut short. A library thread may already be inside a blocking send that needs the main thread's event loop to answer it. The service should always stop cleanly at close rather than being abandoned after a grace period, where it could race a following session or program exit.

Today Session::close calls m_worker->shutdown() and then, on the main thread, DeviceSession::setProgramActive(false), stopWatching() and stopService(). A library thread can already be in a blocking send that waits for this thread, and that send is only served when the event loop runs. While close blocks the main thread, nothing serves it. The library probably waits out its grace time and then lets the service go, still alive, to race whatever comes next. Just reordering the calls cannot fix this, because close has to block the main thread either way.

So I call shutdown(0) and move the worker wait and the three stop calls onto a std::thread. Meanwhile the main thread spins the event loop through waitUntil, with a 30000 ms cap, until an atomic flag is set. The thread posts an empty queued lambda to wake the loop, then close joins it. The join is unconditional, so if the cap ever runs out, close still blocks until the thread ends. I need to check that shutdown accepts a timeout argument and that a wait() exists on the worker. A test should run close while a blocking send is pending and assert that the service is stopped when close returns.